The command line can now choose stations by a list of identifiers (--stations) or by a point (--near, with --radius or --nearest), not only by a --lat/--lon box. The netCDF output still assumes a box: it always writes the geospatial extent from box edges, even when no box was given, and it records nothing about the other selectors. The file should describe the run that made it. A given box should be stated as the extent; otherwise the extent should be that of the stations actually saved. A point selection should give each station's distance from the point, and the list or point used should be recorded.

Right now `define_global_attributes` writes geospatial_lat_min/max and geospatial_lon_min/max straight from `meta.min_lat`, `meta.max_lat`, `meta.west` and `meta.east`, along with the degree units. That was fine while a box was the only way to select stations. With a list or a point, `output_meta` carries a `station_selection`, and its box fields hold defaults or nothing useful. So the attributes would claim an extent the run never asked for. The station variables also have no slot for the distance a point selection computes.

For the extent I keep two cases apart. When `selection.has_box` is set, I write the box edges through one helper, `put_extent`, at definition time. A west edge greater than the east edge keeps its ACDD meaning of crossing the 180th meridian. When no box is given, the honest extent is the one the saved stations span, and that is only known once the last station is written. Stations are appended along an unlimited dimension, so I can't compute it up front. I could derive a bound from the point and radius instead, but that would not be exact, and it says nothing for a list. So the writer keeps running min and max values of lat and lon in `write_netcdf_station`, starting at +infinity and -infinity. At close, `close_netcdf` puts the file back in define mode with `nc_redef`, writes the extent, and calls `nc_enddef` before `nc_close`. A `box_given` flag on the writer decides this. It defaults to true, so a writer that never saw a selection does not try.

Comparisons against NaN are false, so a station with a missing coordinate widens nothing, and I say so in a comment. If nothing finite was saved, the minimum stays above the maximum. Then I skip the attributes rather than write infinities. That covers an empty selection too, which the header already calls a valid file. The check needs lat and lon both ordered. I also move the `errno = 0` reset ahead of the redefinition so that any failure there is reported cleanly. I need to confirm that a failure in `check_defining` during close still leaves the writer closed, as the header comment promises.

With a point selector, `define_station_variables` takes the selection and defines a double `distance` variable over the station dimension, with units of km and a long_name naming --near. `write_netcdf_station` writes `s.distance_km` only when that variable exists. The series type and the selection code have to fill that distance, probably in the engine's station code. The remaining selectors go into global attributes through `put_selectors`. These are the identifier list as ints, the point as two floats, the radius as a double when given, and the nearest count when positive. The box needs no attribute of its own, since the geospatial ones already state it.

Elsewhere, `meta_of` and `open_outputs` must pass the selection instead of the old box fields, and the CSV writer needs to know about --near so that it gets a distance column. The header comment on `close_netcdf` should say it now writes the extent.

Tests should pin several things. Without a box, the extent equals the saved stations' bounds. With a box, the extent is the box, including a dateline-crossing one. An empty run has no geospatial attributes, and a NaN station leaves the extent alone. A --near run has the `distance` variable in km with the right values. The varnex_stations, varnex_near_lat_lon, varnex_radius_km and varnex_nearest attributes appear exactly when their selectors were given.